Subtitle cues are often off from a recording's speech by a steady amount, yet a sentence source can only describe the cues exactly as the file or track gives them. Learners need cues moved onto their speech, and the recording divided by moved cues must be kept and told apart from the unmoved ones. Moving cues applies only to subtitle sources.

Right now a SentenceSource is just a kind plus a detail, such as a digest or a stream and language. identity() writes that pair out and fromIdentity() reads it back. Cues moved by a few seconds split the recording at different places, so they must count as a different source with their own identity, even though the text is the same. Adding a new Kind would be wrong, because both subtitle files and tracks can be moved. So I keep a shift in milliseconds, held as an int. Rounding to the millisecond means equality and the identity string don't depend on floating-point noise. The identity becomes plainIdentity() followed by "@+2400" or "@-1500", and stays bare when the shift is zero, so identities already kept still match. shiftedBy() on pauses or a transcript leaves the shift at 0.

Parsing needs care. A language tag must now have '@' dropped too, and the track regex must reject '@', so the suffix can't be confused with the tag. fromIdentity should turn down "@+0", a missing sign, a doubled suffix, and a shift on a base that isn't valid. Tests should pin the exact strings, show that unshifted() gives back the original, and check that a transcript never moves. Resume points probably also need to store the shift found for each identity.